Reports cannot show the total number of pages yet; a "Page x of y" footer has nothing to put in for y. Texts should be able to use TotalPages# the way they use Page#. Picture fields bound to a dataset column should show their picture too. When layout fails, the error should name the object or band at fault, because today it is hard to find which part of a big definition caused it.

Today the report header declares PreparedItem and PreparedPage itself, and PreparedItem carries only its object, a place and a text, so nothing can hold a picture taken from a field. The page and line counters live as public members on the private LayoutScope, where only the layout code inside Report can change them. A total page count can only be known once all pages are laid out. So I move the laid-out types into a separate layout header and give PreparedItem a QImage. I add LayoutCounters with page, totalPages and line, which the layout changes and the scope reads. That lets prepare() run the layout a second time, with totalPages filled in, only when some text shows TotalPages#. It costs less than laying out every report twice. On the first pass totalPages is 0, so the page count must not depend on that text's width, or the two passes give different results.

The header now includes the layout header, and because Report hands out preparedPages(), its users keep seeing the same type names. Detail bands have to re-open their dataset for each master row, so I add a private bindAndOpen that binds a QueryDef's parameters from a scope and opens the query, and layOut can call it through the reopen callback. The prepare() comment has to list the second pass and the new picture-field error. Tests should check that "Page# of TotalPages#" gives the right total on every page, that reports without it are laid out once, and that errors name the object.